The grid can only paint itself into its own view. Printing a page, meaning a block of cells placed anywhere on another canvas, needs the same cell look, merged areas and grid lines, but none of the view's selection, focus or editor. Owner-drawn cells and right-to-left grids must come out right on the page too.

Today PaintCellLook always does the whole job for a cell. It sets up the font, paints the background or highlight, calls Grid.PaintCell for the content (moved one pixel right and down when the cell is pressed), then adds the 3D edges and focus frame. The painting of a placed block will reuse this rather than copy it. But a block pass sometimes needs the look of a cell without its content, for example under a merged area whose content is painted once on its own. So I am adding a WithContent parameter that defaults to true. Existing callers keep their behaviour, and only the call to PaintCell is skipped when it is false. The edge and frame logic stays where it is.

Two other spots assume the live view. The silver-to-gray grid line swap sits in PaintLines, so a block pass that never runs PaintLines would miss it. It belongs in ChooseColors. The mirrored OnDrawCell rectangle uses ClientWidth, which must become the canvas's width when printing. Tests should pin down that cell content is painted exactly once per cell or area, that lines turn gray on a silver grid, and that owner-drawn cells land in the right place on a right-to-left page.